The project manager dialog leaves some controls in the wrong state after the project type is chosen. The delete-profile button and OK are not updated. Adding profiles is allowed based on whether baselines existed before, not whether any exist now. The dialog should show what can actually be done.

Today OnProjectTypeChosen works out hasProfiles before the branches change anything, then sets the enabled flags across several branches. The GPS branch sets addProfiles to true and then the shared code sets it again, so the same flag is written twice. addProfiles and deleteBaseline hang on hadBaselines or on the branch taken, not on whether baselineItems is empty after the list is rebuilt. When the rebuild produces no items, the user can still delete a baseline that does not exist. deleteProfile and ok are never set. I'll let the branches only rebuild state: GPS trims the sets, and non-GPS without baselines fills baselineItems. After that I reset currentSet, compute hasProfiles and hasBaselines, and set every flag once from them. OK needs profiles for GPS and baselines otherwise.

Separately, AddProfiles currently strips the extensions itself. It will now take base paths, and OnAddProfiles strips the extensions from the chosen files before calling it. That way other callers can pass base paths directly. Sorting stays inside AddProfiles. Any other caller that still passes data file names needs a look. Tests should pin down the enabled flags for GPS and baseline choices, with and without sets or profiles, and should check that profiles added through the file dialog still load.